The test sources and headers no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing-comment spacing varies from file to file. Bring these files into line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this window-merge test file, the include of window_merge.h sits between big_log.h and merge/literal.h. The formatter sorts includes alphabetically by path within a block, so it moves window_merge.h after platform/ui_memory.h. Two assertions run past the column limit. One is the EXPECT_TRUE with std::any_of over seen, checking that a caption starts with each step's text plus a space. The other is the EXPECT_EQ comparing captions against the two "Adding file:" entries and "Reconstructing series of events...". Both need to wrap the way the formatter wraps them. The tokens and their order stay the same, so every test keeps its meaning.

The same treatment applies to the sibling files. That means reordering includes and using-declarations, reflowing long brace lists, and bringing trailing-comment spacing down to the formatter's gap. I'm not hand-tuning layout, because any deviation would just fail the next check. No new test is needed. The existing suites should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.